The only way to list the camera's controls, with their names, ranges, units, descriptions and accepted modes, is to ask a TOFCam object. Tools and UIs that want to show or validate settings before any camera is connected, and Python scripts in particular, have nothing to call. I want a library-level `describeControls`, exposed in C++ in the kova namespace and in the Python module, that returns every control by number without needing a camera. Its output should match what a camera reports before open(). An open camera should still refine the ranges with what the device itself reports.

Right now `TOFCam::Impl::describeControls` does everything itself. It walks `kova_detail::kControlRows` and copies id, name, type, range, unit and description into each ControlInfo. It expands the row's mode bits into a list of AcquisitionMode values and, for MODULATION_FREQUENCY_HZ, attaches the calibrated frequencies from `PhaseOffsetProvider`. It also overrides min, max, step and default whenever `sensorSource` exists, the control is owned by the driver or source, and the sensor describes it. Finally it sorts by id. All of the table work is trapped inside a camera instance, so nothing can describe the controls without one.

I'll move the table-building into a free `kova::describeControls(std::vector<ControlInfo>&)`. It returns 0, or -12 when out of memory. It has to do everything the loop did apart from the device overlay: copy the rows, fill the modes, add the calibrated frequencies, and sort by id. The anonymous `calibratedFrequencies` helper and the `calibration/PhaseProviders.h` include then belong with that function and leave this file. The camera method calls the free function, returns its error code if it fails, and only then overlays the sensor's ranges on each entry by `info.id`, using the same ownership and `describeControl` checks as before. I prefer this to keeping a second copy of the row-to-ControlInfo code, because two copies would drift. It also makes "matches the camera before open()" true by construction.

Some details need care. The method used to return 0 unconditionally and now passes the free function's code through. `controls` is still only assigned on success. Calibrated frequencies are empty until `PhaseOffsetProvider` is initialized, which the header describes as "once a camera has been made", so a call that comes before any camera exists returns empty lists for them. The sort has to stay in the free function so that both callers get controls in order by number. I also need to check that the free function lives in a file that links the phase providers. The Python binding wraps it with `check` and returns the list.

Tests should check several things. The free function and an unopened camera give identical results. Entries come back sorted by id. Modes and units match the table, and calibratedFrequencies is empty before any calibration is loaded. After open, ranges for driver- and source-owned controls reflect the device. From Python, `describeControls()` returns ControlInfo objects without a camera.